Building the key finders for the r and s maps takes one long single-threaded walk over every stored key, and it runs in the record table's constructor before any parallel work starts. On large inputs this is a noticeable serial stall. I want the finder build to be able to use the worker pool when it is already going to be used anyway. The finder must answer exactly as today, and the numbers given to names must be the same as one walk in map order would give. Errors must still surface from the build call, and small inputs must keep working without the pool.

Today `KeyFinder::build` goes through the map once, in order. For each key it calls `split_exact<N>` and interns the parts into `names`. When the first three names match the previous key, it reuses their numbers. It then inserts the sorted ids into `first_`. If `has_malformed_` is already set, or the sorted ids are already present, the key goes to `exact_` instead. The result therefore depends on map order in three ways: which position wins in `first_`, where the first malformed key falls, and the order in which `names` hands out numbers. Any split into pieces has to keep all three.

My plan is to cut the keys into blocks of a configurable size and let the blocks run on the pool when the caller asks. The splitting and the table fills are what cost time, so those go to the blocks. Giving out name numbers in order of first sight stays a short sequential step over the blocks in order, so `names` comes out identical to one walk. I am moving the body out of the template into a non-template `build_from`. It reads keys through a small type-erased view holding the map pointer, the size and a key accessor, so the real work can live in a .cpp file rather than being instantiated per value type.

A single `IdTupleTable` cannot be filled by many threads. I will shard `first_` by the top bits of the hash, 64 shards, so each shard is filled by one thread at a time. The shards are filled by appending and then placing. Placing keeps the first appended position of equal ids, and keys are appended in map order, so the earliest key still wins. `IdTupleTable` needs `hash_of`, `append` and `place_appended` for this. A key that loses in `first_` must still reach `exact_`. The same is true of every well-formed key after the first malformed one, which means the position of the first malformed key has to be known globally before deciding where each key lands.

The schedule defaults to sequential with 16384 keys per block, so existing callers behave as before. In `RecordTable`'s constructor I will turn on `parallel` only when `hash_td.size() > kPieceSize` and `running_worker_threads() >= 2`. That is the case where `build_ahead` starts the pool right after anyway. If the pool cannot start, the fault is left to `build_ahead` as it is now.

Errors need care. A block can throw `std::bad_alloc`, or a table can fill up. I will catch the first error, let every block finish so none still touches shared state, and then rethrow from `build`. The header comments on cost and thread-safety need updating too: the finder is still built from one thread, which may hand blocks to the pool, and const members stay callable concurrently.

The test should build each map once the old way and compare it against every block size (1, 7 and 64) with and without the pool. It should check that every name gets the same number as in the one-walk build, and that random queries give what the visiting scan gives. Names should include the empty string and rearrangements of few names, so many keys overflow from `first_` into `exact_`. Maps should have no malformed key, a key with a part too many, or also one with a part too few, placed at random. That way the first malformed key and first sightings land at block edges and inside blocks.